On Linux, a track whose file name holds a colon or a backslash, such as "e:f.env" or "g\h.env", is taken apart when the program works in a Windows-style event folder. Joining the folder and the name treats those characters as a drive or a separator. Making the track inactive, storing it in or fetching it from an archive, or previewing it then acts on the wrong path or fails. Such names should stay whole file names in that folder.

Today a file in a folder is reached as folder + name. When the folder is Windows-style, NativePath maps the joined string by Windows rules, so a Linux name with ":" or "\" ends up as a drive letter or extra components. I want a single declared helper, PathInFolder, that callers can use in place of the plain join. On Windows, or when the name holds neither character, the result stays folder + name, so the common case is unchanged. Only when the folder is Windows-style and the name has ":" or "\" is the folder mapped natively on its own, given a trailing separator, and followed by the name untouched. Mapping the folder alone keeps letter-case resolution for the folder without splitting the name.

Callers that join folder and track names for renaming, storing, fetching and previews probably need to switch over, and that still needs a look. A test should list tracks named "e:f.env" and "g\h.env" and make them inactive. It should store them in an archive, then fetch a file named "x:d.env" back. It must check that the exact files appear, that "d.env" is not overwritten, and that no message box is shown.